Older ODB++ exporters write component toeprint (TOP) records without the trailing toeprint name. Such jobs are rejected today as a "malformed TOP record". These files should load, and each unnamed toeprint's pad should be numbered by its pin index counting from 1.

`ParseComponents` rejects any TOP record with fewer than 9 fields, because it reads the name from `field[8]`. Fields 1 to 5 (pin, x, y, rotation, mirror) are all it really needs. I'll lower the minimum to 8 and take `field[8]` only when it is present. Otherwise the name becomes `t.pin + 1`, since pin indices in the file start at 0. `Toeprint::name` is probably a view into the file text, given that `AddComponents` copies it with `std::string(t.name)`. So a made-up name needs owned storage that lives as long as the record. I'll give `ComponentRecord` a `generatedNames` container. It should be a deque rather than a vector, because pushing onto a vector can move existing strings and leave earlier toeprints pointing at freed memory. The deque keeps its elements in place, and they probably stay put when the records vector itself reallocates, which I should confirm.

The older-exporters test should write its bottom component's TOP record without the name. It should then check that the bottom component's first pad number is "1".